The GUI and CLI test sources have drifted from the project's code style. Access specifiers sit flush left, the comments that close a namespace have a single space before them, long lines run past the column limit, and include blocks are grouped by hand in different ways from file to file. Running the formatter over the tests therefore rewrites them, which buries real edits under whitespace noise and makes a formatting check fail. The tests should be brought in line with the formatter's output, with no change to what any test checks.

It just isn't what the formatter would produce. The fixture class writes `protected:` flush left. The two closing namespace comments, for the anonymous namespace and for `blowden`, have one space before `//`. Several assertions are written as single lines that run past the column limit. The includes open with the Qt headers, then a blank line, the standard headers, another blank line, and `<gtest/gtest.h>` on its own near the bottom. The other test files have the same habits: the same flush-left specifier, long `EXPECT_*` calls and string literals on one line, and a blank line between Qt and standard headers. So the cause is one thing across the whole test tree. These files are not in the form the formatter produces.

I'll run the formatter over the test sources rather than fixing lines one by one. The hand approach is tempting because the issues look few: a specifier indent, two comment spaces, a handful of long lines. But tidying by hand only recreates the drift later. The one thing that keeps the tests stable under future formatting runs is to take the formatter's own output. That output comes from the formatter configuration, whose exact rules I should check rather than assume.

Some results are worth a look so they aren't mistaken for mistakes. The formatter sorts and regroups includes. In the fan form file `<gtest/gtest.h>` moves to the top, and the Qt and standard headers merge into a single block. In the model view file the blank line between `<QTest>` and `<cmath>` goes, but the quoted `"AppTestSupport.h"` still starts its own block. The adjacent string literals in the `Install("Broken.qfn", ...)` call are split over several lines but stay separate, so the fixture text is byte-for-byte the same. The `names` array in the accessibility test is re-packed into aligned columns, while its sixteen entries keep their order. In the CLI select test the trailing comments on two consecutive `EXPECT_EQ` lines are aligned. Neither comment's text changes.

The riskiest spot is include reordering. Moving `<gtest/gtest.h>` ahead of the Qt headers could matter if a header leaned on something pulled in earlier. Those are all self-contained library headers, so I don't expect a problem, but the build will confirm it. Wrapping is whitespace only. It never splits a string literal or changes what a token means, so values such as `"%0.3f"`, the `.qfn` fixtures and the expected key lists stay exactly as they are.

Nothing besides the test sources has to change. If some test file was left out of the formatter run, it should go through in the same pass so the tree ends up consistent. Production sources may have the same drift. That still needs a look, but it is a separate step.

No new test is needed, because behaviour doesn't change. What pins this down is that the full GUI and CLI suites still build and pass unchanged, and that running the formatter again over these files changes nothing. That second check is the one that stops the drift from coming back.